What the VM of a launch is given cannot be tested today. That covers the native library path, the class path with its wildcards and embedded jar, the class-data archive options, the VM parameters, the Java thread's stack size, and where stdout and stderr go. Working it out needs the real environment, file system and memory. The settings checker also keeps its own copy of the class-path rules, and that copy can drift from what a launch does. I want this decided without touching the machine, so that it can be unit-tested with made-up files and environment, and so that the checker and the launch read class paths the same way.

Working out a launch's VM options probably happens now in the Windows-side VM steps, next to the calls that expand environment variables, search for files, read memory status and build the class-data archive. The checker does the same job on its own. It has a private `isAbsolute` test: a drive colon, or a leading double backslash. It joins relative entries to the folder with `withTrailingBackslash(folder_) + item`. It uses `files_.anyMatch` or `files_.exists` to decide whether an entry fills the class path. So the rules live in two places, and the launch's copy can't be exercised without a real machine.

I want one portable planner that turns the settings, the executable's paths and the expanded library path into a plan. The plan holds the ordered options, the stack size and the two redirections. Everything the planner needs from the machine comes through a small set of query callbacks: expand, matching names, memory, and class-data sharing. The Win32 side becomes a thin wrapper. It passes `expandEnvironment`, a `FileFinder` search, `GlobalMemoryStatus` figures, and a closure over `classDataSharingOptions`. I considered mocking Win32 calls, or leaving the checker's copy alone and only adding tests at the launch. Both keep two implementations. Pulling the entry splitting into a shared class-path routine lets the checker reuse it with an identity expander. The checker still warns about `item.written` and `item.pattern` and still skips entries with `%NAME%`. While in there, the checker reads setting names from the catalogue constants rather than literals.

The test should use a table of cases, not one example. The file system is a map from pattern to names and the executable is `C:\App\Shop.exe`. A relative entry lands beside the executable. A relative wildcard like `lib\*.jar` becomes each match with its folder in front. A relative entry that matches nothing, like `missing.jar`, is dropped. A UNC entry goes in unchecked. An absolute wildcard `D:\ext\*` expands to its match. With the embedded jar, the executable itself leads the class path. A non-empty library path gives the first option.

Class-data sharing matters for order and for what gets expanded. The archive options must sit after the class path and before the VM parameters. They must be asked for only when sharing is on, so the other cases expect nothing asked. The query receives the class path already expanded (`H:\a.jar`) but the parameters as written (`-Dhome=%HOME%`). What it returns is then expanded like the other options. The test records exactly what the query was asked so that this stays fixed.

Failure and the odd edges also need cases. When nothing matches, as with `missing.jar;lib\*.zip`, planning fails with `IDS_NO_CLASS_PATH`, so the test includes the resource ids. An empty class path with an embedded jar still succeeds with just the executable. The memory query is probably served by a helper the test file already has for runtime folders; that needs a look.

For the parts every case shares: `-Xss1m` stays among the options and also sets the stack size to 1048576. The stdout file comes out expanded to `H:\out.log` without append. Stderr has no file but keeps append set to true. Since relative-versus-absolute now comes from the shared path helpers, their tests should pin that `C:x.jar` and a UNC root count as absolute and a leading single backslash does not.